When a serial line has no flow control and the reader falls behind, the kernel driver silently drops bytes. Framing errors, parity errors and received breaks are also invisible today. A program using the library cannot tell whether the data it read is whole or has gaps. We want a routine, LINEERRORS, that reports what the line lost or saw go wrong since the last OPENCOM. It should cover bytes the driver dropped, framing errors, parity errors and breaks, and give zeros where the driver keeps no such counts. This lets callers detect and report lost data.

The device line opens the tty, tries TIOCEXCL for exclusive use, and applies the settings. From then on it only moves data and modem bits. It never asks the driver about errors. The Linux serial drivers already keep TIOCGICOUNT counters in serial_icounter_struct: overrun, buf_overrun, frame, parity and brk. So the data exists, but nothing exposes it. The Line interface is getting a virtual errors() with an empty default, and this class needs to override it.

Those counters run from when the driver was loaded, not from when we opened the port. I'll take a baseline right after the settings are applied in openDeviceLine and report differences from it. The driver gives the fields as int, so I'll subtract them as uint32_t; wraparound then works out naturally, which matches the "wraps at 2^32" promise. A pseudo-terminal fails the ioctl. I'll remember that as hasErrorCounts_ and return zeros from then on without asking again, the same way hasModemLines_ handles ENOTTY. If a later read fails, I'll keep the last good reading and not report an error. The calls that move data already detect a vanished device, so errors() doesn't need to. The kernelDropped count combines the UART overruns and the full-buffer drops. libraryDropped stays 0 here, because this class drops nothing itself.

For tests, the counts should all be zero right after OPENCOM. A reader that keeps up should receive the stream whole, with zero counts. A reader that is too slow for a stream larger than the driver's buffer should see a nonzero kernel_dropped. The bytes it does get should be the sent stream in order with gaps. Received plus dropped should add up to what was sent.